The corvane-cli command has no way to report its version. `--help` and `-h` are not treated as help: they fall into the unknown-command path, which prints usage to stderr and exits with 2. Users and scripts should be able to run `corvane-cli --version` (or `-V`) to get the version, and should get help on stdout with exit 0. The help should also say where the password comes from.

Right now main builds the table of subcommands and makes a QTextStream on stderr. Any first argument that is missing or not in the table prints the usage block and returns 2. So `--help` counts as a mistake: the output goes to stderr, the exit code is a failure, and `corvane-cli --help | less` shows nothing. There is no version query at all. AppVersion::number() in shell/appversion.h already gives the version string, so I include that header and don't add a second source for it.

I check for `--version`/`-V` before anything else, print "corvane-cli " plus the number on stdout, and return 0. For help, I keep the single usage text so it cannot drift. A `help` flag chooses stdout or stderr for the stream, lets `--help`/`-h` into the same branch, and adds a few lines only in that case: the `--version` form, and a note that the password comes from CORVANE_SENHA or is asked for on the terminal, with a pointer to man corvane-cli. The return becomes 0 for help and stays 2 for the no-args and unknown-command cases. Only the first argument is checked, so `import --help` still goes to the subcommand. Tests should check that `--version` and `-V` print the version and exit 0, that `-h` prints usage on stdout and exits 0, and that no args or an unknown command still print to stderr and exit 2. The man page probably needs updating too.